When a mesh is drawn while printing, element labels in view 1 should go to the printer using the element-label font, not to the on-screen view. Today a printed wireframe probably loses its labels or gets them in the wrong font, so printed output does not match the screen.

The test already checks where label text lands for on-screen drawing. With sc.label(1), drawmesh(sc.s, 1) writes a "print" op to view 1, which carries the label text and offset. The printing path does not get this treatment yet. When sc.s.shared.printing is set and sc.s.printer points at a recorder, the label should go to the printer and not to the view. It should also use the element-label font, here Arial 8, not whatever font the printer currently has. Setting the recorder's fontName to "Courier" lets me catch a label that just reuses the current printer font.

I still need to check how drawmesh sends point and edge drawing to the printer, and then send the label the same way. The test should pin four things. View 1 gets no "print" op while printing. The printer gets exactly six ops: the point, four edges, then the label. The last op names "Arial 8" and carries the label text " 12". Afterwards printing is reset to 0, so the view-2 checks that follow still run under normal screen conditions.